The RTF reading code sits in the nested namespace stationery::rtf, and its messages are translated under the context "stationery::rtf". It should live in a plain top-level rtf namespace, with the translation context changed to match. That keeps the names consistent and lets translations be looked up under a single context.

This file sits inside stationery::rtf and closes that namespace at the end. Inside PictureData::finish, the tooLarge lambda writes its oversized-picture message through QCoreApplication::translate using the context "stationery::rtf". The reader file has the same layout, and its local tr helper passes that same context string. I want the RTF code in a top-level rtf namespace. If I rename only the namespace, the translation context no longer matches the namespace name, so the literal context string has to change along with it.

I'll change the opening and closing namespace lines and set the context to "rtf" in both places that use it. The message text stays the same. Every caller that names stationery::rtf::PictureData, Limits, readStored and the rest still needs a look, and so do the headers that declare them. Any existing translation catalogue keyed on the old context probably needs regenerating. A build that compiles and links is the main check, and a test could confirm that the oversized-picture error still appears.